When the pointer enters the device screen, the view decides on its own whether a Bluetooth recalibration is due, using its own age limit and delay. That rule belongs to the Bluetooth session. The view should just report the entry and let the session decide whether to recalibrate.

Today `DeviceScreenView::mouseEntered` gets the Bluetooth target and asks for `secondsSinceLastCalibration()`. If that is above the view's `calibrationAge` of 20, it calls `scheduleCalibration(calibrationOnEnter)` with a delay of 0.1. So the view owns a timing policy that is about the session's calibration state. The interface also has to expose two members only to support that check. I want the view to say only "the pointer came over the screen" through a single `pointerEntered()` on `ScreenInputTarget`. The session then recalibrates when its last run is old. I considered keeping the age check in the view and only tidying it, but that leaves the policy split across two places.

This change drops both constants from the view and both calibration methods from the interface. Every `ScreenInputTarget` implementation then needs `pointerEntered()`; that includes the real session, which probably takes over the age check and still needs a look. The recording test target records "entered" instead. The test should pin two things: entering with a Bluetooth channel forwards exactly one notification, and entering while on webDriverAgent forwards nothing. The quiet-spell timing moves out of this test.